The generated BLIF benchmarks only produce plain logic: LUTs, latches and optional delay lines. Nothing exercises hard DSP blocks. We need a generated netlist that mixes ordinary logic with a chosen number of registered dsp_mac multiplier instances, so that packing and placement of DSP blocks can be tested and benchmarked at scale. Each DSP should be driven from the existing logic, and its results should feed back through registered logic to model outputs. That keeps the instances from being trimmed away and makes the netlist look realistic.

Today vesk_generated_blif(atoms, delay_lines) builds a random model from LUTs and latches and ends it with ".end". It has no way to add subcircuits, so DSP handling goes untested on generated designs. Rather than add another branch to that function, I'll write a separate generator that calls vesk_generated_blif(atoms) and splices DSP content into its text. I'm inferring from the one-argument call that delay_lines has a default value; that still needs checking. Splicing leaves the existing generator's output unchanged for current callers.

For each of the dsps instances I drive every ax/ay input bit (4 bits each) from a two-input XOR of random existing signals "n{i}". The index is taken modulo luts = atoms - atoms/4. I assume that is how many n-signals the base generator names, but I should confirm against its naming. I emit a ".subckt dsp_mac" with clk, the input pins and 8 resulta bits. Then come ".param" lines for the ax_reg, ay_reg, pipeline1 and resulta_reg registers and for the port widths. Each product bit is ANDed with another random signal and latched on clk, and the latch outputs are appended to ".outputs" so nothing is dead. A fixed seed (11) keeps the output deterministic. I need dsp_mac and these parameter names to exist in the architecture's models.

Edge cases: with atoms too small, luts can be zero and the modulo divides by zero. The insertions also depend on ".outputs" and ".end" being present, and rfind picks the final ".end". A test should parse the result and check that it has dsps DSP instances and 8·dsps new outputs. It should also check that every net referenced resolves to a driver.